When the modern site style cannot write its files, it reports the failure in its own way. Its message is "The web site is incomplete. These files could not be written:" followed by the file list. That wording does not match the classic style. It also says "incomplete" even when nothing of the old site was touched. A cancelled modern run says nothing about what happened to the previous site. Both styles should word write failures the same way and say whether the old site survives. A cancelled run should tell the user the previous site was kept.

Right now the classic style's AddFailures builds a short summary: "The web site was not written: N files could not be written, so no file of the site was replaced." when nothingReplaced is set, and otherwise "The web site is incomplete: N files could not be written." The file reasons go into the details. The modern style's incomplete lambda in RunModernSite writes its own single text with the paths inline. When the images folder cannot be created, it returns before any file is touched but never sets nothingReplaced. When the picture work reports cancellation, the run discards the writer and returns with stopped and cancelled set, and it says nothing.

I am moving the summary wording into a shared FailureSummary(count, nothingReplaced). Both styles will call it, so their text cannot drift apart. Copying the string into the modern path would invite that drift again. The modern lambda will then push a problem with that summary and the path:reason lines as details. The early images-folder failure needs to set nothingReplaced, because nothing of the site was written yet. The cancelled branch will add a note with a fixed sentence, kCancelledRunText, so tests can compare it exactly.

The test covers two things. First, a run cancelled through a picture runner whose cancel flag is already set. Its last problem must be the cancel text, and index.html must be byte-identical to the prior complete run. Second, each style with a target broken before writing: classic with _gallery.html turned into a non-empty folder, modern with images replaced by a plain file. Each must report nothingReplaced. Its last problem must equal FailureSummary(failures.size(), true) and start with "The web site was not written: ".